A sync task on a connection takes the connection's semaphore permit before it tries to take the asset's lock. It keeps that permit while it retries the lock and waits between attempts. The semaphore is shared across the whole server, so a sync stuck waiting on another process's lock holds back every query on that connection in the meantime. The permit should be taken only once the lock is held, and still be given back on every exit.

Right now `run_sync_task` awaits a permit of `input.semaphore` (through `permit_unless_stopped`) before it calls `resolve_and_sync`. If no permit comes because of a stop, it returns a skipped sync with a fresh uuid. The permit is then held through every lock attempt and every retry-interval wait. Since the server shares one semaphore per connection across components, a single sync contending for an externally held lock can starve the other users of that connection.

The better place is inside `resolve_and_sync`, right after the lock is known to be held and before the stop check and the stages. So I pass the semaphore into `resolve_and_sync` as a new trailing parameter that defaults to null, to keep other callers working. There, once the lock is held, it awaits the permit with the same `stop` receiver. If the permit wait ends on a stop, the existing `stop_requested` branch that follows already releases the lock and ends the run without starting anything. That is why I put the acquisition just before that check. The permit lives in an optional in the coroutine frame, so it is dropped on every return path. I also need to update the header contract comment.

A test should wrap the scripted lock so each acquire attempt records `semaphore->available()`. With a one-permit semaphore and answers false, false, true, every attempt should see 1 free, the sync should still run its command, and the permit should be back afterwards.